Test code builds ID3v1 MP3 records in several separate places. The tag library's tests have their own record builder, the play-list window tests have another that writes a tagged file, and the search tests have a third that returns tagged MP3 bytes. These copies can drift apart. All the test suites should build tagged MP3 files from one shared support helper.

Right now the vextag tool test and the tag record test build their fixtures with test::RecordFields and test::record. record pads or cuts each field to its width (3 bytes of marker, 30 each for title, artist and album, 4 for year, 30 for comment) and then appends the genre byte. The play-list window support declares its own Tag struct and writeTaggedMp3, and the search support declares mp3WithTag. These are separate encoders of the same 128-byte layout. I am moving them into a shared support/tagged_mp3.h in velorra::testing. It will have an Id3v1Tag with the same fields and defaults, id3v1Record for the raw bytes, and taggedMp3 for whole files, which callers pass to writeFile.

In this test the change is mechanical. I include the new header, swap the using-declarations, and build the fixture from audio(300) plus id3v1Record(f). test::audio stays in the vextag helper because its rule about never spelling a marker is specific to those tests. The show test relies on exact padding: NUL-filled title and comment, a non-UTF-8 title byte, and genre 85. The shared encoder must produce exactly the bytes record did, including padding with spaces and not NULs, so the JSON expectations still hold. The custom marker field also has to survive the move, because the tag record test sets values such as "tag" and "TAX".